FTP transfers run blind and at full speed. The worker has no way to show how far a file download or upload has got. It cannot show the user the FTP conversation (commands, replies, connects and disconnects) in the log, and it cannot keep a transfer within a bandwidth cap the user has set. The FTP connection should report file progress and the conversation to whoever owns it, with the password never appearing in a log line. It should also honour receive and send speed limits on file data only. Directory listings and commands must never be slowed.

Today the libcurl side of an FtpConnection drives one easy handle through a private multi. It already has a progress callback, OnProgress, and counts dataBytes_, but that is only for stall detection and cancelling, and no one outside hears of it. Debug output is never asked for, so there is nothing to turn into log lines. The receive buffer is always kReceiveBufferBytes, and no speed option is set. HostConnection is gaining a ConnectionMonitor interface and virtual SetMonitor/SetSpeedLimits, so FtpConnection forwards both to the transport, and the transport is where the work lands.

I keep a monitor pointer and the two limits on the transport. A Request needs to say whether it moves a file's data. Then Start can apply CURLOPT_MAX_RECV_SPEED_LARGE and MAX_SEND_SPEED_LARGE only for file transfers, and a LIST or quote command passes 0. GetFile and PutFile set that flag. Limits are read at Start, so a running transfer keeps the ones it began with, as the interface promises. One trap: libcurl checks the receive limit between reads, but one turn can read many buffers while the socket has data. On a fast line with a 512 KiB buffer that overshoots badly. Under a limit I shrink CURLOPT_BUFFERSIZE to limit/400, clamped between libcurl's 1024-byte minimum and the normal size.

For the conversation I install OnDebug and turn VERBOSE on only when a monitor is set, so an unmonitored connection pays nothing. The password is copied once into password_ so every line can be masked. For progress I track the file size: for uploads that is uploadSize, and for downloads it is unknown (-1) until learned. A restarted transfer reports from 0 again, so reportedBytes_ resets in Start. Tests should pin down that a limited download stays near the cap and never takes a burst at the end, that listings run unthrottled, that no log line contains the password, and that progress totals are negative when the size is unknown.